The session table on the editor window shows segments and lets you drag a selection, but little else works. Clicking a cell does nothing: a regular row should open that field for editing, and a special segment should open its own editor. Moving between segments does not save or reload the segment buffer. The selection captions and the Edit menu cannot select everything or a typed range of segments. The slider ignores Shift/Ctrl step sizes and right-clicks. Typed numbers are lost on focus loss, and refusals never reach the user. All of this should work.

Today SessionTable knows only about painting. A grid press records the pressed row, a drag widens the selection and moves the slider, and a release widens the selection for pairs. If there was no drag it also sets the slider to the anchor, and in either case it highlights the slider's row. The slider's event filter turns only digits, Backspace, Enter and Esc into codes through a local KeyCode and feeds them to SliderEntryKey. Corrections from ClampMarkedRecord go out through reported. The table never tells the user anything directly, never touches the segment buffer, and tracks neither which column was pressed nor whether a press and release form a click.

The table cannot show message boxes on its own. So I pass MessageBoxes into the constructor and route MessageBoxText through a small tell helper, which falls back to kProgramTitle when a message has no title. SegEditWindow and the table test fixture construct the table, so both have to pass boxes. The test can use ScriptedMessageBoxes. Log findings keep going through reported, now via a report helper, so the clamp note, the counter repairs and boundary refusals all share one path.

The release logic becomes finishSelection, because Select All, the boundary dialog and a slider drag all need the same steps. Each one widens for pairs, highlights the slider's row and updates the buffer's enabled state. Each one also sends parmsUpdateRequested, but only if the slider moved since the last one. A click is a press and release on the same row and the same column. So I store pressColumn_ from ColumnAtX, where a gap between cells belongs to the cell on its left. After finishSelection I hand the click to ClickCell. The result is a field edit for regular rows, or the biofeedback or supplemental editor for special ones. The biofeedback editor always opens on the pair's first record, so current_ follows it. A slider drag that lands on a visible row acts as press, click and release on that row's number cell.

The buffer link stays optional, so the table still runs in tests without one. Whenever highlightRow actually moves to a different record, it saves the buffer for the old record first and populates it for the new one. enableSegmentBuffer only emits when the state differs from the last call, held in an optional so that the first call after showSession always emits. For the same reason, showSession clears pressed_, sliderScrolled_, the pending-update flag and the dialog. Any change of segment first closes the boundary dialog and emits segmentPanelsClosing, and the window hides the revision notes on that signal.

On the slider, a right press jumps straight to the value under the pointer with steps of one. A left press and a key press set the small and large steps from MouseDownSteps and KeyDownSteps with the Shift/Ctrl modifiers. The number box takes no focus, so the slider keeps it and typing still reaches the filter. A focus-out hands the half-typed entry to SliderEntryLostFocus. showEntry updates the box before any message box can take focus again. KeyCode probably moves to a shared key_codes header. IsEntryKey decides which codes the entry takes; every other key passes through and moves the slider.

The boundary dialog opens from the menu or from a release on either caption, and when OK is pressed setSomeValus repairs the counters first. A refusal is reported and leaves the dialog open. Tests should pin down these cases:
- a cell click emits fieldClicked for a regular row;
- a biofeedback row's click opens on its first record;
- a drag does not count as a click;
- bufferEnabled fires once per change;
- Select All selects the whole session;
- a bad boundary entry is reported without changing the selection.